The chart tests set up the same seismic site by hand in more than one place: the spectra drawing fixture and the chart window fixture. The two copies have already drifted apart. The test helpers should offer one shared way to get a chart-ready site with its spectra computed, so fixtures stay consistent.

The chart test helper header builds pushover results with FillChartResults, but it has nothing for the seismic site. The ChartWindows fixture sets zoneChoice to 2, fills hazardAg as 50 + 50·s, hazardF0 as 250 and hazardTcStar as 30 for the four states, and calls UpdateSiteSpectra once. The SpectraDrawing fixture fills the same values but calls UpdateSiteSpectra inside the loop, and it does not set zoneChoice. I want one inline helper next to FillChartResults that writes the four states and then calls UpdateSiteSpectra once. That needs the headers for UpdateSiteSpectra and for projectSettings, which I think are Unsismici.h and Ueedf.h. The helper should leave the TD override out, because only the spectra tests need fixed corner periods. Those tests keep their own small routine, which SloStaysOutOfTheAccelerationScale can also reuse.

Once the helper exists, the window fixture and the spectra fixture should both call it. A separate zero-hazard test can then check that a site with no spectra draws only the title. Existing expectations should still pass unchanged.